The project-folder backup dialog has a Cancel button, and Escape or the close box cancel a running backup. Cancelling cuts the archive short and leaves an odd state, and the callback that restarts the server runs only after the run stops, however it ended. The backup should not be cancellable. Closing while it runs should wait for it to finish. The server should serve again as soon as packing ends, before any outcome message is shown.

Today done() and closeEvent() call CancelRun while FRunning is set. CancelRun sets FCancelled and calls Zip.Cancel(). After BuildArchive returns, the timer checks FCancelled against the count and FFailed to decide whether a cancellation message is shown. The dialog is 152 pixels tall only to make room for btnCancel at y 116. OnRunEnd fires once the builder returns, before the outcome is told. The cancel path adds a third outcome that is hard to reason about: a cancel after the builder's last look still produces a complete archive.

I am removing cancellation entirely rather than keeping it behind a confirmation. While running, done() simply returns, and closeEvent ignores the event. Escape is still wired through TKeys::Standard, but it is blocked for the whole run. So btnCancel, its include, kCancel, kCancelled, FCancelled and CancelRun all go, and the form shrinks to 123 pixels. I am renaming the callback to OnBuilt to make its timing clear: it fires right after BuildArchive returns, whether the run completed, failed or packed nothing, so the server is down only while the tree is packed and not while a message box waits for a click. I am also renaming LeftOutText to NamedList, since it formats both unreadable files and links as counted lists. ShownUnreadable now caps the links too.

The server test should check, from inside the completion message and before it is answered, that the server serves and the dialog is still open. Callers that set OnRunEnd probably need to move to OnBuilt.